When several keys and typed texts arrive within one frame, the text entry handles only the last one, so earlier letters, arrow keys or backspaces from that frame are lost during fast typing. The entry should apply every key and text from the frame in the order it arrived, followed by the final one. A MODE that arrives last should still freeze the entry, but only after everything before it has been applied.

Today `apply_text_input` works on a single `TextInputState` whose `input` carries one key name or committed text, along with the editing composition. Anything else that came in during the same frame never reaches it. The fix is to have the input state carry the keys and texts collected earlier in the frame as a list of strings, in arrival order, which gets replayed through the same per-item logic before `input` and is emptied afterwards. Reusing that per-item handling, rather than concatenating the earlier texts into `input`, matters because the list mixes key names such as LEFT and BACKSPACE with plain letters. Joining them would turn key names into typed text. It also keeps a lone space typing nothing, as it does today.

The ordering pins down several edge cases. With "x" and the caret at 1, the sequence a, LEFT, BACKSPACE, b, RIGHT must end as "ba" with the caret at 2, and the composition must be empty because the last item is a key. When the last item is a text commit, the composition "か" is kept. A trailing MODE still leaves `input` as "MODE" for the caller, but the earlier "a" is applied first. I plan a table-driven test covering these cases, each checking text, caret, composition, what remains in `input`, and that the earlier list ends up empty. Whatever code collects events each frame probably needs to fill the new list as well, and I still need to check that.